The test helpers that drive message boxes and keyboard input do not serve every test. The box answerer responds to a dialog on the very tick it first sees it, so a test cannot check a box that has been up for a while, such as one that reacts to timing or was opened from the program's own loop. Pumping messages swallows a WM_QUIT meant for the application, so a quit request made during a test is lost. And there is no way to send a key chord without pumping, for code that already runs inside the program's own message loop.

Today `Boxes::look` keeps a plain list `answered_` of the boxes it has handled. The first time a dialog of the process turns up on the 40 ms timer, it records it, calls `whileUp_`, and answers it at once. Nothing remembers when a box first appeared. I want the caller to be able to give a time the box must stay up before it is answered, with a default of 0 so existing callers behave as before. So I replace the list with `Found` entries that hold the window, the tick count when it was first seen and an answered flag. Each pass takes `GetTickCount()` once, adds new boxes, and skips any that are answered or whose `now - since` is still below `upFor_`. Unsigned subtraction keeps this correct across tick-count wraparound. Only once the time has passed does it record the box, run `whileUp_` and answer it. The header comment has to say this.

`pumpFor` dispatches everything with `PeekMessageW`, including WM_QUIT, which then disappears. A test that pumps after the application has asked to quit swallows that request. I have it re-post with `PostQuitMessage` and the same exit code, then return, so the application's own loop still sees it. That leaves a stray quit in the thread's queue, which would end the next application made on that thread. So `TApplication`'s destructor should remove any pending WM_QUIT as it goes.

`key` pumps after each event, and that is wrong inside a loop the program already runs, such as a modal box's loop. I add `sendKeys`, which builds all the key-downs in order and the key-ups in reverse, then sends them in one `SendInput` call with no pump. Tests should check that a box is not answered before `upFor` has passed and is answered soon after. They should also check that a quit posted during `pumpFor` still reaches the application, and that a chord sent from inside a modal loop arrives.